The engine does work in its temporary folder, either as scratch files next to an archive or as folders holding extracted pieces such as a file_id.diz. When a run is killed, these are left behind, and nothing clears them on the next run. I want scratch files that leave no trace even if the process dies. I want per-purpose private folders that vanish when no longer needed. Each should also clear out stale leftovers of its own kind that no live process holds, without touching other people's files or another live run's work.

Today the only cleanup of leftover temporaries is `SafeReplace::RemoveStaleTemporaries`, a private const member that reads `folder_` and the bare name of `target_`. It removes entries beginning with `TemporaryPrefix` and ending in ".tmp" or ".cpy", but only those that `OpenIdleTemporary` can open, meaning no save holds them. A scratch file needs the same sweep without having a `SafeReplace`. So I am turning it into a free function in the anonymous namespace that takes the folder and bare name, and `Prepare` will call it with `folder_` and `bare`. I am also factoring out creation. It uses `O_TMPFILE` when /proc/self/fd is reachable. Otherwise it makes up to 100 tries at prefix plus six random characters plus ".tmp" with `O_EXCL | O_NOFOLLOW`, then takes a `flock` so that a concurrent sweep never sees the file as stale. The public scratch call sweeps first, creates the file with mode 0600, and unlinks any name at once, so the descriptor is all that remains. On failure it returns a closed handle and an error that begins "cannot create a temporary file in " plus the folder.

For private folders, the test pins the naming as "tavrin-" plus the kind plus "-" plus a short random part. Stale removal has to be strict. It should take only directories of the same kind whose suffix has the generated shape, plus their contents. A folder of another kind, a longer name, or a plain file with a matching name must stay. A folder held by a live instance must also survive, which probably means holding a lock on it for its lifetime.

The test should plant a stale ".tmp" and check that the folder is empty while the scratch handle is open, and again after. It should check the error text for a missing folder. It should check that building a private folder removes exactly the stale one and adds exactly the live one. A second instance must leave the first alone, and once destroyed it must take its own contents with it.